Several benchmark files each carry their own copy of the same temporary-folder helper. Each copy creates a unique directory under the system temp path with mkdtemp, hands out a state subfolder, and removes the whole tree when it goes out of scope. The copies have already started to drift in naming. One calls the state subfolder folder(), another calls it state(). I want one shared scratch-folder helper that all the benchmarks use, so a fix or change to setup and cleanup happens in one place.

In this file, Scratch calls mkdtemp on a "korvel-bench-XXXXXX" pattern and throws if that fails. It deletes the root with remove_all and ignores errors. It is non-copyable and exposes folder() as root + "/state". The leases benchmark has a near-identical class with state() and worktree(). The storage benchmark's Home inlines the same mkdtemp and cleanup code. I'll move this into a shared bench::ScratchFolder. It needs root() and state() and the same creation and cleanup behaviour. It also has to stay non-copyable, because two copies would both delete the same tree.

Here I can alias Scratch to the shared type rather than keep a wrapper, and rename the two folder() calls to state(). The leases benchmark can inherit from it and build worktree() on root(). Home should hold one as a member, not inherit from it. Its constructor fills home() with files before anything else runs, so scratch_ must be constructed first. As the only data member it is. Home's destructor goes away, since the member cleans up. The includes that become unneeded in each file still need a look. I'll check that every benchmark still builds and that no korvel-bench directories are left in the temp dir after a run.